Inside a Gibbs sampler, each sweep resets the log-concave sampler to the next conditional density. Today that reset behaves like a fresh start: the first probes sit at a scale guessed from the support and the start point, and the envelope is rebuilt after accepted points too. When successive conditionals have similar scales, this spends evaluations every sweep. I need a warm reset, called warmReset, that starts the probes at the scale the previous envelope learned. Draws must stay exact for any new density. Accepted points should also stop forcing a rebuild, so a sampler used for one draw never rebuilds.

Right now Core::start hands the density, support and starts to search. search builds a detail::StartSearch from them, and StartSearch picks its first probe distance, unit_, from the start's magnitude and the support. Nothing from the sampler's earlier envelope reaches it. In a Gibbs chain the conditionals change little from sweep to sweep, so the envelope already holds a good scale estimate, and every reset throws it away. I want to add warmReset next to reset. It reads detail::learnedUnit(c.envelope.points()) before anything is cleared and passes the result as a unitHint through start and search into StartSearch. StartSearch uses the hint only if it is positive and finite; otherwise it passes zero and keeps its usual guess. The hint sets only where the search probes. Hull building and rejection are unchanged, so draws stay exact even when the new conditional has a very different scale. The cost then is only extra evaluations. plain reset keeps passing zero and so behaves as before.

The second part is in the refinement step. When a point is evaluated outside the table and accepted, the code currently calls envelope.insert, which presumably rebuilds the hull. In a Gibbs chain each conditional is often drawn just once, so that rebuild is wasted work. Accepted points should go through envelope.add instead, as table points already do, and the next draw or accessor rebuilds when it needs to. Now insert runs only for rejected, non-table points, and halve(*piece) fires when insert refuses such a point. I still need to confirm that every accessor rebuilds lazily after add.

Tests should check that warmReset draws match the new density even when its scale differs greatly from the previous one. They should also check that counts().evaluations drops compared with reset when the conditionals have similar scales. Finally, a hint of zero or an empty envelope should fall back to the normal guess.